Firmware and boot updates cannot be run through the C interface. `deviceStartUpdate` and `deviceStartBoot` always return -1 for a valid file, and `checkDeviceNeedUpdateBoot` always returns false, so hosts have no way to update a connected device. Both updates should actually run on the device's MIDI link. Progress, the end and failures should come back as process messages. Only one kind of update may hold the wire at a time. Restarting a running firmware update should work, and stopping the device must end any update cleanly.

Right now `ZrMIDIDevice` has no update machinery. Its constructor only sets up the timer base and the handle. `timerCallback` reacts only to `kQueueTimer`. `handleAcknowledgement` just logs the code and status. The C entry points check the handle and the path, and then give up with -1. The boot check ignores its arguments. There is an `updateState_` atomic with getters and setters, but nothing drives it. I want the device to own both updaters: a `ZrFirmware` for the old protocol and a `ZrBootUpdater` for the new one. Both are built in the constructor and wired to the device's own `sendFrame`, `sendMessage` and `reportProcess`. That way their reports go out as ordinary process messages.

The main question is who owns the wire. I'll use `updateState_` for this rather than adding a second flag, because the boot updater already receives it by reference and presumably uses it the same way. `startFirmwareUpdate` moves the state from idle to old-protocol with a compare-exchange. If it finds old-protocol already set, it accepts that too, so a running update can be started again. Any other state means a boot update is running, and it returns -1. If `startLoad` rejects the file, I put the state back to what it was. The progress callback releases the wire on every status other than 1, meaning the end or a failure, and then forwards the report. I'm choosing compare-exchanges over plain stores so that a late report can't overwrite a state that a boot update has since claimed.

For incoming frames, while the state is old-protocol, every SysEx frame from the device's input goes to `firmware_->handleMessage` and skips normal parsing. The old boot code talks its own language, and the reply assembler shouldn't see it. Acknowledgements are passed on to `boot_->handleACK`. The timers are dispatched by id: `kBootTimer` becomes the boot updater's own timer id, and a new `kFirmwareTimer` maps to the firmware updater's. I need to make sure the two ids don't collide with `kQueueTimer`, which is 0.

Shutdown order matters. `stopDevice` stops the timers first, then shuts down both updaters so their loader threads are joined, and only then tears down the queue and the ports. I'll declare both members after the ports, so they are destroyed first and never report through something that is already gone. The start functions also return -1 once `stopping_` is set.

In the C layer, `deviceStartUpdate` rejects a running boot update before it checks the path. `deviceStartBoot` leaves the exclusion to `ZrBootUpdater::start`, which probably checks the shared state itself. Relative paths are resolved against the working folder. `checkDeviceNeedUpdateBoot` always hands over the eight versions, so the firmware updater keeps them. For a bad path it passes an empty `juce::File`, which should make the header read fail and give false. I also need to update the header comments.

For tests, the existing expectation that a valid file gives -1 has to go. The virtual MIDI device needs an old-update responder and a boot responder that answer on the device's input. With those, a test should show several things. A valid `.bin` starts with 0 and ends with a status-0 process message, with the state back at idle afterwards. One update kind refuses to start while the other runs. Restarting a running firmware update is accepted. Stopping the device mid-update returns cleanly, with no reports after the stop.